The PostgreSQL test harness only accepts a host, port and user, so it cannot reach a throwaway cluster that requires a password. Tests should also each get their own database that is dropped afterwards. Separately, db-layer tests should be able to get a migrated database without linking the store code.

Today the header comment says the PostgreSQL address comes from STOCKBOOK_TEST_PG_HOST, _PORT and _USER. A cluster that demands a password can't be used, so I'm adding an optional STOCKBOOK_TEST_PG_PASSWORD. When the address is unset, behaviour should stay as it is: skip the PostgreSQL cases, or fail them when STOCKBOOK_REQUIRE_PG=1. I also want each test to run in a database of its own that gets dropped at the end. That way repeated or parallel runs never see each other's tables. FreshDatabase probably has to create the database and record it for teardown. The drop has to succeed even while OpenAgain connections are still open, so the teardown order needs a look.

OpenMigrated needs the schema migration. If the fixture implements it by pulling in the store, every db test links against the store. I'll define it next to the schema code, in migrated.cc, so the db tests need nothing beyond the schema. Tests should cover three things: the password is actually passed through, a test's database is gone after teardown, and two tests never share a database.